The library check command only reports each table's own problems. It misses faults between tables: a port in a service class that does not exist, a route group that has no routes, a feature code taken by a route code, or a SIP user name used on two ports. The check should report these alongside the others so a library that would misbehave on the switch is caught before it is written.

Right now TLibraryCommands::check walks m_ws.validateLibrary() and prints every TLibraryProblem as text plus a JSON "problem" object, adding each one to count. Those problems come from each table checking itself, so a reference from one table into another never gets checked. The cross-table rules now live in TLibraryAudit, and appendProblems turns its findings into TLibraryProblem entries with the severity at the start of the message. The simplest step is to copy validateLibrary()'s result into a local list, append the audit findings, and loop over that list. That way the output format and the count stay exactly as they are.

A cleaner home for this would be validateLibrary itself. I'm leaving that for later and adding a comment so the call is easy to move. The audit tests already cover each rule's finding and check that the sample library is clean. What is still worth pinning down is that check on a fixture with a fault prints one more problem and returns a higher count.